Recomputing a flight plan after a single edit has to be fast. A 100-leg plan should recompute in under 1 ms, and the chain of leg times is on the hot path. The leg off/ETA times should be the plain wall-clock sums the pilot reads. They should not be shifted or slowed by time-zone rules.

Right now computePlan starts the chain of leg times from wholeSeconds(plan.off). That helper trims the time to whole seconds but keeps the spec of the input, usually local time. Every ETA is then built by adding leg durations to that QDateTime. With a local spec, each addition probably has to consult the zone's rules, which is costly across a hundred legs. A DST change inside a flight could also shift the printed times away from the simple clock arithmetic the pilot does. I'll make the helper build the time in Qt::UTC instead and rename it wallClock, since the times are wall-clock readings with no zone applied. I'm not converting with toUTC(), because that would change the displayed hour. The PlanLeg off/eta fields need a comment saying they are held as UTC with no zone. Anything that compares these times with local ones, or shows them, probably needs a look so it doesn't convert them back.

I'll also reserve out.legs up front, at waypoints.size() + 1, to avoid reallocations. A new benchmark recomputes a 100-leg plan after changing one altitude and also times saving and opening the file. The decimal year for magnetic variation still comes from off.date(), and that date doesn't change, so variation is unaffected. A test should check that ETAs equal off plus the summed minutes, with the same clock digits as the input and the seconds truncated.